Each Xvfb test of the real program opens with the same dozen lines. They skip when Xvfb is missing and fail when xdotool or ImageMagick's import is missing. Then they start a private X server, point DISPLAY at it and clear Qt's platform and scale variables. The smoke test and the simulator test each carry their own copy, so the two can drift apart. I want this setup written once and shared by every such test, with the same skip and fail behaviour as today.

Right now both the smoke test and the simulator test are plain TEST bodies. Each one checks for Xvfb, xdotool and import, calls StartXvfb into a local std::optional<Child> server, builds a ":N" name, sets DISPLAY and unsets QT_QPA_PLATFORM and QT_SCALE_FACTOR. Later the simulator test passes that local name to AskWindowToClose. A free helper function would not be enough. GTEST_SKIP and ASSERT_TRUE only return from the function they sit in, so the test body would keep running. The Child also has to outlive the whole test. A gtest fixture covers both: SetUp can skip or fail the test, and a private server_ member keeps Xvfb alive until teardown.

So I'll declare the fixture in the shared test-helper header, which then needs gtest/gtest.h. It gets a protected std::string display holding ":N" and the Child kept private. SetUp does exactly what the two copies do now, in the same order, so a missing Xvfb still skips and a missing tool still fails. Each test file aliases the fixture under its old suite name, so the test names stay the same, and switches to TEST_F. In the simulator test, the AskWindowToClose call now takes the fixture's display string instead of the old local name. The check that matters is that both tests still pass under Xvfb and still skip where Xvfb is absent.